The GTK window schedules its deferred work directly on GLib idle sources instead of the application's own main-thread queue, so it runs outside the ordering the rest of the toolkit relies on. The deferred paint must still run before GTK's own layout and drawing, as it does now. The deferred release of the drawing area's content size is worse: it is never cancelled when the window is destroyed, and every qualifying resize queues another one. The window's deferred work should go through the shared queue, be queued at most once, and be dropped when the window goes away.

Today SchedulePaint adds a GLib idle at G_PRIORITY_HIGH_IDLE + 10 that calls the static OnPaintIdle, which clears FPaintIdle and calls Flush. The destructor removes that source with g_source_remove. OnResize is different. When FReleaseSize is set it queues an anonymous idle at G_PRIORITY_DEFAULT that zeroes the drawing area's content width and height. That idle holds a reference on FArea and keeps no handle, so nothing can cancel it, and a second resize before it runs queues a duplicate. Other code in the project, such as the gpsd sensor holding rtl::TLoopSource handles, already schedules through rtl's main-thread queue. The window is the odd one out.

I'll route both through rtl::MainThread().QueueCancellable. The paint goes at TQueuePriority::BeforeFrame, which keeps the intent stated in the comment. I still need to check that this really runs ahead of GTK's frame the way the old priority did. The release goes at TQueuePriority::Normal. Each gets a TLoopSource member, FPaintCall and FReleaseCall, and each lambda clears its member before doing the work. For the paint that matters: a Flush that invalidates again can schedule a fresh call. The release lambda captures the window pointer instead of taking a reference on the area. That makes cancelling it in the destructor required, not optional. The destructor removes both handles, but only when rtl::HasMainThread() is true, probably because a window can outlive the main-thread queue at shutdown. Holding a handle also lets OnResize skip queueing when a release is already pending.

The header needs rtl/main_thread.h, the two new members in place of the guint, and the OnPaintIdle declaration dropped. A test should cover three things. Destroying a window with a pending paint or release must never run either callback. Several resizes before the queue drains must produce a single release. Invalidating during Flush must schedule another paint rather than being lost.